Required drop-down lists do not look required. Edits marked as required turn light yellow while empty and light green once filled. A required non-editable drop-down list, such as the CUI attribute ("RO" / " - ") on the legal-person editor, is drawn as a button instead, so the yellow washes out to near white. A clerk cannot see that the save will refuse it. Such a list's text field should show the same yellow and green as an edit does, and go back to its normal look once it is no longer required.

Setting the required colours works for edits, and the existing test checks the colour of the field itself. A non-editable QComboBox is painted by the style as a button, though, and its shading draws over the light background. The colour is probably still set on the widget while the screen shows almost white. So a test that only reads the colour from the widget would pass while the bug stays. The new test has to look at what is actually drawn. I grab the combo into an image and read one pixel inside the SC_ComboBoxEditField rect that the style reports for CC_ComboBox. I take it three pixels in from the field's right edge, at its vertical centre, so the text does not hit it. I build the option with editable false, because that is the case that goes wrong.

The test starts with the SampleDialog's Kind list and nothing chosen, and expects yellow. It chooses the first entry the way a clerk would, with focus and the Down key, asserts that the current index is 0, and expects green. After RemoveRequired it expects neither colour, which proves the special drawing is dropped. The drawing fix itself probably belongs in the dialog's required-control handling, or in how the combo's field is painted. I would rather colour only the text field than restyle the whole combo with a style sheet, which would throw away the native look of the button and arrow. The legal-person editor's attribute list (item 1018) should get the same check where it is used.